The hard-break routine, which cuts an over-wide line into "↩"-marked pieces, is buried in the large wrap/truncate source and declared in the general table internal header. I want it to live on its own so it can be maintained and tested separately, with no change in behavior.

Today `hardBreak` is declared in table_internal.hpp. It is defined in the fitting source next to `wrapEscaped` and the ellipsis logic. That file also holds `kBreakMark` and the cluster-mode helper `hardBreakClusters`. The code-point path builds an optional `VisibleText`, so escapes take no room, and calls `BreakPoint`. I'll move the routine, its helper and the mark into a module under table/wrap with its own internal header. Since it breaks a single line, I'll rename it `hardBreakLine`. The fitting file then no longer needs `<optional>` or `kBreakMark`, and the declaration leaves table_internal.hpp.

Callers and tests must include the new header and use the new name. The fit-comment in the other header should now refer to `hardBreakLine`. The existing tests should keep pinning the behavior unchanged. Breaking "\x1b[35munclosed" at width 6 returns one marked piece and gives "\x1b[35munclo↩" and "sed". The cluster-mode cases should still keep graphemes whole.